Several lines in the child-list panel constructor run well past the column limit the rest of the editor code follows. They are the toolbar button creation, its click connection, and the grid's current-row connection. Other editor sources are being brought under the same limit at the same time. Reflow these lines so the file is consistent and easier to read in side-by-side views. The panel's behaviour must not change.

In the ChildListPanel constructor, each entry of the moves table gets a QToolButton from button(...). Its clicked signal is connected to a lambda that calls m_form->guarded around (table->*move)(). The grid's selectionModel currentRowChanged is connected to a lambda that returns early when m_following is set, the index is invalid, or the row already equals m_model->currentRow(). Otherwise it calls table->moveTo(now.row() + 1). All of these are written with very long lines. Other files are being wrapped the same way: constructor initialiser lists, function signatures, long call chains and include order. The style reads as clang-format-like, with continuation arguments aligned under the opening parenthesis, lambdas indented beneath the connect call, and a break after "=" when the right side won't fit.

This is whitespace only. The button arguments, the captured variables (this, table, move) and the early-return condition all stay exactly as they are. The +1 offset passed to moveTo also stays, since rows are zero-based in the model and probably one-based in Dataset. I'm not restructuring anything, for example pulling the lambda into a named slot, because that would mix a behaviour-shaped edit into a formatting pass. There is nothing new to test. The existing tests of navigation buttons and grid-driven row moves should pass unchanged, and a build plus a formatting check is the real verification.